The job record keeps the password as a plain string, handled exactly like the data source, SQL and other text fields. It should be held in its own dedicated type so it is treated apart from ordinary text. Its limit, its name in messages, its check order and the settings file output must stay the same.

Today `kPasswordField` is a `TextField` that points at a `std::string` member, and `textFieldOf(SettingKey::Password)` returns it. `fieldNameOf` reads the name from that result. Once `JobSettings::password` becomes a `Secret`, a `TextField` can no longer point at it. So the password gets its own field struct, and `textFieldOf` must return nullptr for it, as the header comment will now say. I could make `TextField` generic or give the new type an implicit conversion to `std::string`. I don't want either: the point is that the password never passes silently as ordinary text. Callers should ask for `view()` explicitly, as `formatSettingsFile` will when it calls `scramblePassword`.

The trap is `fieldNameOf`. With nullptr from `textFieldOf`, it would fall through to `flagFieldOf(Password)`, which is wrong. It needs an explicit branch for Password before that fallback. Other callers of `textFieldOf` that write into the returned member, probably the settings loader, still need a look for the Password key. `findLimitProblem` must keep checking the password right after the user name, and `showJob` needs the view. Tests that copy a whole `JobSettings` may have to copy single fields instead, since the new type probably isn't copyable. Tests should pin down three things: the password's field name is unchanged, the scrambled output is byte-identical, and an overlong password is still refused as NoConnection in its old position.